The Connections spin box on the websites page has a tooltip saying it sets how many transfers a run keeps going at once. What the setting actually limits is connections per host. Users tuning it get the wrong picture, so the tooltip should describe the real behaviour.

In CreateWebsitesPage, FConnectionsSpinBox has its range set from TRunSettings::MinConnections to MaxConnections and its default set to DefaultConnections. Its tooltip reads "Transfers a run keeps going at once". The prefetcher's header comment says that Transfers at once is one knob and HostConnections is a separate one, meaning at most that many kept connections to a host, with HTTP/2 transfers sharing one. So the spin box labelled "Connections:" probably feeds the per-host limit, not the transfer count, and the tooltip mixes the two up. I'll still check how the value is wired into the run settings.

The simplest fix is to reword the tooltip to "Connections a run keeps open to each host". Renaming the label or adding a second control would be more than this needs. I'm not claiming anything about HTTP/2 sharing in the tooltip. There is nothing to test beyond checking that the tooltip text matches the setting it controls.